The PNG writer's compressor uses one fixed hash key length for the whole image. That key suits photographs, which repeat only in short stretches. On renders, where almost everything matches, the chains fill with weak candidates and the long matches fall beyond the search depth. Output for renders is larger than it needs to be. The writer should adapt as an image moves between noisy and smooth parts, and every level's output must still decode exactly.

Today the Deflater constructor sets hashBytes_ to the shortest useful match, capped at six bytes, and never changes it afterwards. The constraint is the one noted in the comment: a longer key would hide six-byte matches, and photographic residuals need those. Renders have the opposite problem. I do not want to pick a key per level or per image up front. Instead I will count, for each block, how many bytes came out as literals, how many as matches, and how many as matches shorter than the long key. FlushBlock then picks the key the next block should use, and Compress applies it before it runs. Switching keys means clearing the heads and re-inserting the window positions up to strstart_ under the new hash. Positions too close to the buffer end to hash with the longer key are left out. The rule has hysteresis, with different thresholds for entering and leaving the long key, so the key does not flip back and forth. Only levels whose key starts at six bytes adapt.

The risk is stale chains: matches found under one key through positions inserted under the other. The test therefore builds a 24-bit image with noisy bands at rows 0–39 and 340–399 and slowly changing rows in between, so the key switches both ways. It saves at qualities 26, 51 and 100. For each save it requires that pngcheck passes, that a pngtopam reference matches the source exactly, and that our own loader reads the file back with no error and no pixel difference.